Each test file that needs scratch files on disk sets them up its own way. Some call mkdtemp on a pattern under the temp directory. Some call a helper for a temporary directory. The run-directory test uses a fixed folder name, which it wipes by hand before and after. Cleanup lives in TearDown or at the end of the test, so a failing assertion can leave files behind, and paths are joined by hand with "/". I want one shared way for tests to get a fresh folder that cleans itself up, with all these tests using it.

In the image-layer test, the ImageLayer fixture keeps a `dir` string built from temp_directory_path() plus "image_test_XXXXXX". SetUp runs mkdtemp on it and TearDown calls std::filesystem::remove_all. `write` joins `dir + "/" + name`, and the broken-files test builds `dir + "/missing.png"` by hand. The shader, cube-map and timedemo fixtures repeat the same pattern through makeTemporaryDirectory, each with its own TearDown. The run-directory test uses a fixed name, "lanternfall-run-directory", and removes it only at the start and end of the test body, so a failed assertion or early return there leaves it in place.

I'll give the tests one small RAII type in a shared support header, TemporaryFolder. It creates a unique directory when constructed and removes it when destroyed. It exposes `path` for callers that want a filesystem path, and `file(name)` for the joined string. I prefer this to keeping SetUp/TearDown pairs or a free helper function, because the object's lifetime then matches the fixture or the local scope, and no test has to remember cleanup. A unique name can't collide across parallel runs either. In this file, `write` and the missing-file path both go through `folder.file(...)`. The <filesystem> include is no longer needed here, and the new header takes its place.

`file("missing.png")` has to return a path for a file that doesn't exist and must not create it, or the "nothing loaded" case stops testing a missing file. The timedemo test checks `fs::is_empty(folder.path)`, so the folder must start empty. The existing tests already cover behaviour. Running them should show the same results with no leftover directories in the temp directory.